The report window needs several additions. People want to count from last year without picking dates by hand, so the preset list needs "Previous calendar year" and "Previous church year", both reckoned from today rather than from the file. Services dated after today should be left out unless the user asks to count them. The status line should still flag a head line whose year is probably mistyped. A Custom range should come back as it was left on the next run. A typed date should replace the one shown. Saves should be confirmed. With a hymnal set, a Credits column should appear and carry into copies and exports.

Today the report tests fix "today" by calling setToday on a window that is already open, and only the status text reacts. That is too late for anything decided when the window is built, such as a preset's range or whether a service counts as held. I want one process-wide today through Clock. A test sets it with Clock::setToday before opening the report, and cleanup resets it with an empty date so no test leaks a date into the next. The per-window setToday then goes. The old single test of latestServiceAfterToday becomes data-driven, with the log, today, the count-planned choice and the whole status text as columns, so each wording is pinned exactly and not by a suffix.

The status wording splits on two things. The first is whether planned services are counted. The second is whether the latest one is far enough ahead to look like a mistyped year. With today 2024-01-01 and a service dated 9999, leaving planned services out gives "1 service, 1 hymn", counted from 2023-01-08, the latest service up to today, plus the note that one planned service is not counted and the warning to check the head line's year. Counting them names 9999-01-03 as the latest and asks to check that head line. On the day itself the service is held, so there is no note at all. Next Sunday's service is planned but no mistyped year, so it gets the planned note without the warning.

For the new presets, rangeAndNotes sets today to 2023-03-01. "Previous calendar year" must give 2022-01-01 to 2022-12-31, and "Previous church year" must give 2021-11-28 to 2022-11-26, each with the same counts as before. The settings keep a preset by its English name, so adding two presets before Custom does not turn a saved Custom into something else. customRange grows a second half. It closes the report, builds a fresh MainWindow, reopens the same log and checks several things: Custom is selected, the open-end boxes are as they were left, the kept dates come back, and the status text is identical. The kept ends are ISO dates, with an empty string for an open end.

I also want customRange to enter the end date the way a user does. The test puts focus elsewhere, clicks near the right of the date box's line edit, types the date with its separators and tabs away, and the box must hold exactly that date. Before, the test only called setDate, which hid whether typing over the shown date worked.

Export confirmation goes to a status bar named ReportStatusBar, not to the report's own notes label, where it would mix with the range notes. copyAndFiles checks for "Saved out.csv". The credits test sets a hymnal and checks several things. The Credits header must appear, and the sort box must have one entry per column and still match the sort indicator. A row sorted by number must carry "Words: Ann Author, 1900". The CSV must quote that value, because it contains a comma. The PDF is checked only when pdftotext yields text, since the tool may be missing. After clearHymnal, the column count drops back to Credits and the copied header row must equal ReportModel::headers().

The new count-planned checkbox changes the layout checks. It sits after ReportOncePerService in the tab chain and in the screen-reader list. fitsASmallScreen goes from 17 to 19 places, probably the checkbox and the status bar. I need to confirm that both are what that count picks up.